Whatever a user types, pastes or recalls from history in a chat input box is handed on as if it were the program's own chat markup. So a '<', '>' or '#' the user writes can be read as a tag or escape and not shown as typed. Typed text should appear exactly as written. Emoticon codes and line ends should keep working as they do now. Text the program builds on purpose, such as colour tags around a detail line or the bold wrap in the safe-box input, should still be read as markup. The two kinds of text should not be confused again.

Today CXyInputBox::AppendText takes a plain std::string_view. AppendLimited cuts what fits under maxLength_ and sends it straight to CPglChatBox::AppendText, which parses it as markup. OnChar, Paste, Recall and ShowHint all feed raw strings through this path. A typed '<' therefore opens a tag and a lone '#' acts as an escape. The real cause is that a string carries no sign of whether it is markup or user text, so any caller can pass the wrong one.

Escaping at each call site would fix this case only until the next caller forgets. Instead I want the markup entry points (AppendText, AppendOwnText, ParseMarkup, and AppendLimited with its before/after wraps) to take a distinct Markup type. Then user text can only get in through an escaping step. EscapeChatText already keeps emoticons and line breaks; once it returns Markup, a small AppendTyped helper in the header can wrap it. OnChar, Paste, Recall, ShowHint and CSafeBoxInput::Paste then go through AppendTyped. CSafeBoxInput::AppendText keeps passing "<e=b>"/"<>" as markup. The posted-text path in CPglChatBox escapes too, and the XueLiu result rows build their heading and detail lines as Markup.

AppendAllowance still measures text.Text(). It now measures the escaped form, and the result is a subview of it. I turn that back into an offset and length for Markup::Cut. Cut probably must not split an escape pair like "##" or a two-byte character; that needs a look. Tests should check:
- typed '<', '>' and '#' come out literally;
- an emoticon code and "\r\n" survive;
- a paste past the limit is trimmed without a dangling escape, and a paste into a full box still calls OnLengthLimit;
- the safe-box bold wrap still renders bold.